The FTP client can only speak in clear, so user and firewall passwords and file contents cross the network unprotected. I want FTP over TLS: explicit (ask after the greeting, either falling back to clear or insisting on TLS), and implicit (TLS from the first byte). It should also protect data connections and check the server's certificate before any login is sent.

Connect today resets features, clears input, connects, reads the greeting, runs the optional firewall login and the user login, then NegotiateFeatures and OnConnect. Disconnect forgets features. Connect wraps the steps after the connection comes up in a try block, so any failure logs out again. I fit TLS into that sequence. For implicit mode, SecureControlConnection runs before LoginGreeting. For the explicit modes, if-available and required, NegotiateAuthTls runs right after the greeting and before the FWAuthenticate branch, so the firewall password is covered too and is never sent in clear when TLS is required. The certificate verdict comes from the handshake, so a rejection closes the connection before USER goes out. ProtectDataConnections (PBSZ/PROT) has to follow the login, and I put it after NegotiateFeatures and before OnConnect, so a handler already finds the data protected.

TLS state (server name, an accepted fingerprint, whether the data is protected) must not leak between sessions. So ForgetTls runs alongside ForgetFeatures in both Connect and Disconnect. Tests should cover several cases: a server without AUTH goes on in clear under tlsIfAvailable and is refused under tlsRequired; a rejected certificate sends no USER; and a reconnect starts with the data unprotected.